The tracker has no way to run computer players. A lone user who connects finds an empty game list and nobody to play against. We want the tracker to be able to host a configurable number of computer players, each waiting in its own game and appearing in the game and player lists. By default there should be one, named "Počítač", with 3 games. Operators should be able to set the count, the name and the games from the command line. Bad values must be refused with a usage error, the same way other bad options are.

Right now the serve options parser handles listening, the database, the package and version, admins, programs, connection limits, rates and guest settings. Its setters table maps each flag to a lambda, and numbers go through ParseCount with bounds. Nothing in ServeOptions describes computer players. I'm adding a `bots` group to ServeOptions with `count`, `name` and `games`. The defaults are 1, "Počítač" in CP1250, and 3. I also need matching setters for `--bots`, `--bot-name` and `--bot-games`, plus a line in kTrackerUsage.

The count and the games are plain bounded integers, so ParseCount already fits. The count runs from 0 to 20, and 0 lets an operator turn bots off. Games run from 1 to 10. The name needs its own validator. When there are several bots they get numbered, like "Robot 1" or "Počítač 12", and the numbered name must still fit the longest allowed game name. So I limit the raw name to 17 bytes after conversion to CP1250. Measuring after conversion matters: "Velmi dlouhé jméno" is 18 bytes in CP1250, just over the limit, and should be refused. The name also must not contain < or >, because those would break tag records. A name made only of spaces is refused too. I store the CP1250 form so the rest of the tracker never re-encodes it.

Elsewhere, the serve path still has to actually start the players. Each one joins under its numbered name, and its game carries that same name as both the game name and the founder. I need to check how that fits the existing session and game-list code. A process-level test should start the tracker with two bots named "Robot". It should poll GETGL until GCNT reaches 2, then expect G1's NM and KR to be "Robot 1" and G2's NM to be "Robot 2". It should also check that GETOL lists both players, and that Stop returns 0.

The options tests should pin down the defaults. They should also cover each new flag in the both-spellings test, so `--bot-name=Robůtek` ends up as the CP1250 name, `--bots 0` is accepted and `--bot-games 10` is accepted. Refusals to cover are a count of 21 and of -1, 0 games, a name with angle brackets, a name of only blanks, and a name that is too long. The long argument list in the both-spellings test gets reformatted one item per line as it grows.